When a GIMP palette holds more than 256 colours, only the first 256 are read and the rest are dropped without any sign. The user loads the file and never learns that part of it is missing. Reading should still keep the first 256 colours, but it should also report how many colours it had to leave out, so the caller can tell the user. Extra lines past the 256th that are not colours should not make an otherwise good file fail. Files with 256 colours or fewer should read exactly as they do now.

Today `readgpl` loops while `count < 256 && lines.next(line)`. Once the 256th colour is stored, the loop ends and the rest of the input is never looked at. That is why nothing can be reported: the extra colours are never seen. Inside the loop, comments become the description, the column key is skipped, and any other line goes through an inline three-number parse. A bad number fails with "line N is not a colour: three numbers 0 to 255 expected".

I'll let the loop run to the end of the input. Once `count` reaches 256, each further line only gets counted into the result: comments are skipped, and a line that parses as three numbers from 0 to 255 adds one. To count those lines I need the same parse as for stored colours, so I'm moving the number loop into a small helper, `parsecolour`, which fills a three-byte array and returns false on failure. The main path writes into `scratch[count]` and keeps its error message. The counting path parses into a throwaway array. I could instead count every non-comment line past 256, but that would count keys such as the name or column lines as colours. Parsing is the honest count.

Edge cases. A malformed line after the 256th colour is simply not counted and does not fail the read. Past the limit, the file's own contents no longer matter. A file with exactly 256 colours should report nothing dropped. The helper may write some channels before it fails, but in the main path that is followed by a failure return, so the scratch palette is never used. Blank lines are still skipped before the limit check.

The result field that carries the count needs a look: it must start at zero, and the caller that shows load results should mention it. Tests should cover four things: 256 colours reports none dropped; 258 colours keeps the first 256 and reports 2; comments and key lines after the limit are not counted; and a bad line after the limit still loads while a bad line before it fails with the same message and line number.